The image encoders can only write into a C stdio stream. That makes every caller fall back on platform tricks to get the bytes. The codec tests capture output through a POSIX-only in-memory stream. The benchmark round-trips through a temporary file. Several tests write fixture files with unchecked fopen/fwrite calls. I want the BMP and JPEG encoders to write to an in-memory destination or through the atomic file writer without any stdio stream in between. Tests should capture encoded bytes portably, and content that is already in memory should be savable atomically without wrapping it in a callback.

The test helper `Encoded` opens an `open_memstream`, hands the `std::FILE*` to the encoder, closes it, copies the buffer into a string and frees it. `EncodeBmp` and `EncodeJpeg` take a `std::FILE*`, and `WriteFileAtomically` takes a `std::function<void(std::FILE*)>`. Its header says a stream error is only detected after the callback returns. The atomic-file tests write through `fputs`. The benchmark uses `tmpfile`, `ftell` and `fread` to get the encoded bytes back. The texture and BMP tests `fopen` a path, encode into it and close it, with no error check.

The root cause is that the codecs are tied to stdio. `open_memstream` exists only on POSIX systems. A temporary file just to see the bytes is roundabout. Swapping in `fmemopen` or `tmpfile` inside the tests would only move the problem around. I would rather give the codecs a small `ByteSink` interface with `Write` and `Flush`. `MemorySink` would collect the bytes in memory and expose them through `Bytes()`. `WriteFileAtomically` would supply its own sink into the temporary file. That also lets write errors surface as they happen rather than being checked afterwards.

For JPEG, `jpeg_stdio_dest` no longer fits. I need my own destination manager holding a buffer and a pointer to the sink. `EmptyOutputBuffer` passes the full buffer on. `TermDestination` passes the used part, `sizeof buffer - free_in_buffer`, and then flushes. A sink may throw, and that exception must not unwind through libjpeg's C frames. So `Pass` catches everything and returns false, and the callback turns that into `ERREXIT(cinfo, JERR_FILE_WRITE)`. That reaches the existing `setjmp`, which destroys the compressor and throws. The destination is allocated through `make_unique` before the `setjmp`, so it is released on that path too. jpeglib uses `FILE` and `size_t` without declaring them, so `<cstdio>` must come first, with clang-format kept from reordering the includes.

`WriteFileAtomically` keeps its atomic contract. The new header says a throwing `write` still ends in `FileError`, with the callback's message as the reason. I am adding an overload taking a `string_view` for content that is already whole. I need to confirm that a string literal like `"x"` resolves to that overload rather than to the `std::function` one. It should, because a `const char*` isn't callable.

Every caller has to move over. `SaveAsBmp` and `SaveAsJpeg` take `ByteSink&` lambdas. The BMP read-back test and the `TextureFiles::WriteBmp` helper go through `WriteFileAtomically`. The benchmark builds its bytes with `MemorySink` and writes its file through the `string_view` overload, so its `<cstdio>` include goes away and `AtomicFile.h` comes in.

The tests should pin down the following:
- `Encoded` produces identical output through a `MemorySink`: the BMP is still exactly 54 + 12·2 bytes, bottom-up and padded.
- The JPEG is still baseline with the library's tables at each quality, and still decodes with channels in place.
- A callback that writes "partial" and then throws still yields `FileError` and leaves the old file and no leftovers.
- A directory blocking the rename fails through the string overload.
- Writing "new" through that overload replaces the target's contents.